Once a conversion run has started there is no way to stop it short of quitting, and quitting throws away the file being converted. While a run is under way, pressing the Start button (which shows "Converting…") or Esc should ask "Do you want to stop converting?". No carries on. Yes ends the current job and the run, removes the half-made file, keeps the files already converted, and skips the after-done action, since a stopped run must never turn the machine off. The window title and the progress bar should also show how the run stands.

Right now `startButtonClick` only calls `m_run->start()`, and a press during a run does nothing. During encoding the Start button is disabled by `startButton->setEnabled(hasRows && !conversionRunning())`, so it gets no click at all. Between two jobs it lights up again, and a press then is ignored too. The only way out is `closeBtnClick`, which confirms, ends `convcore.exe` and calls `abandonJob()`, so the current file fails.

The form also holds too much run bookkeeping for a stop to fit in cleanly. It owns `m_run`, `m_power` and `m_guard`. It releases the guard in two places: in `jobEnded` when the run is no longer running (the abandon case), and in `runFinished` before the after-done action. It swaps the start button's disabled picture by hand and runs the after-done switch itself. A stop would need a third path that releases the guard, restores the button and must not run the after-done action. I could add a `runStopped` lambda in the form, but that copies the same rules a third time. Instead I move the run, guard, power, log reports and after-done action into a `RunController` with one `State`. The form then reacts to `stateChanged` instead. That one handler sets the start button's disabled look, plus a "Stop converting" hint when not Idle, and calls `UpdateControlStates`. The after-done actions come back to the form as requests: close the window, click `OpenBtn`, show a failure text, open a folder. The combo box index is passed to the controller, bounded to 0..4. Tests reach the fake power through `runner()->setSystemPower`, and `run()` becomes a forwarder.

A disabled button gets no clicks, so I put an `EventHook` on `startButton`. On a mouse-button release, while the button is disabled and the runner is under way, it calls `startButtonClick`. That function now checks `isUnderWay()` first and calls `askToStop`, so both the disabled and the between-jobs presses lead to the same question. Esc has to reach the same path through the form's key handling, which I still need to look at. Yes calls `m_runner->stop()`.

Some edge cases matter. `closeBtnClick` keeps its confirmation but now asks `isConverting()` and calls `abandon()`. The shutdown and sleep answers used `conversionUnderWay()`, which also required rows; they now ask `refusesShutdown()`. The `commitDataRequest` connection was tied to the guard's lifetime so that a replaced guard left no second answer behind. Now that the controller owns the guard, I connect it once to `sessionEndRequested` on the form, still as a direct connection. `UpdateControlStates` switches to `isUnderWay()` and `isConverting()`, and the header loses the guard, power and notifier members.

For the run's standing, `showStanding` puts "standing - Clipwright" in the title, or the bare title when the standing is empty. It also sets the progress bar's tooltip and accessible description and fires a `DescriptionChanged` event so screen readers hear it. It returns early when the standing is unchanged, to avoid repeat announcements.

The test should run both ways of asking, by click and by Esc, over three files, with Turn Off selected as the after-done action. It waits until the second, long job shows progress. Answering No must show exactly the confirm text, leave `isConverting()` true and give no `runStopped`. Answering Yes must emit `runStopped` once and `runFinished` never, and the power fake must stay untouched. It should probably also check that the first output exists, that no partial second output remains, and that the third file was never started.